Two workstations can both add the same company (same code and year-end) or the same company name. Each one passed the duplicate check when its field was left, before the other saved. The save then goes through and leaves duplicate records. The duplicate check should also hold at save time, so the later save is refused with the usual warning and nothing is written.

Right now SaveCompanyEntry and SaveCompanyName open a db::Transaction and write right away: SaveCompanyEntry the user log row first, then the insert or update, and SaveCompanyName the insert or update. The duplicate checks, CheckDuplicateCompanyEntry and CheckCompanyName, are probably run only when the user leaves the field. That leaves a gap between that check and the write, and another workstation can commit the same code and year-end, or the same name, inside it. I'll run the same checks again inside the transaction, before WriteUserLog or the insert, so they see committed data under the write lock. If one fails, I show the warning and return false or an empty SavedRecord, so no log row or record is written. In SaveCompanyEntry, ReportParams[1] also has to go back to previousName on that early return.

Moving the check into the database schema would be the other route, but reusing the existing check functions gives the same messages users already know. The same check-again is needed in the category, user, code-row, stock and party saves. Where a save goes through RunSave, the lambda returns the refusal reason as a QString. Tests should add the same code twice and expect the second save to be refused with "Duplicate code found" and the row count to stay at one.